When an instrument type's pricing method registers an FX curve at run time, the engine cannot know before the run which exchange-rate curve a position will use. Those curves are therefore not carried in the states. The cash-flow evaluation then reads a curve point without its per-state value. Positions whose pricing registers FX should see every exchange-rate curve into the reporting currency valued in the state being evaluated.

Right now `rsktrix` walks the variables and adds `RSKDEP_DATA` to factors. Nothing looks at whether a pricing method registers FX. Dependency tracking probably only picks up curves that are referenced statically. With a registering method the curve is chosen inside the method, so the static pass cannot see it and never marks the curve as state-carried.

I plan a separate pass, `flag_registered_fx_curves`. It returns 0 when there is no memory block or run block. Otherwise it walks `types_head` and checks each type's `price` action. It only considers an action that is active, is a `RSKACTION_METHOD_CALL`, and has a target. It then tests the target's `function_use` for `RSKFN_REGISTER_FX`. The first match ends the scan. If some type registers, the pass calls `mark_variable` on every factor variable that meets all of these:
- it is an array;
- its role is the FX-curve role 341, which I name as a constant;
- its currency matches `base_currency(con)`, compared over 3 bytes.

I chose to over-mark every reporting-currency FX curve because narrowing the set needs run-time knowledge. The cost is extra state data, but only when such a method exists. If no type registers, nothing changes.

This file now needs the compile-control header. I still need to check where the new pass is called in the compile sequence, and that `mark_variable` behaves correctly on a variable that is already marked.

Tests should check three things:
- a registering price method causes a base-currency FX curve to be marked;
- a curve in another currency, or a non-array factor, is left unmarked;
- when there is no registering method, or the action is inactive, nothing is marked.